Two problems in the viewer's main window need fixing. First, the window opens at a fixed size even on screens smaller than that, so the menus or the bottom bar can end up off screen. The window can also be shrunk, or its divider dragged to either edge, until a pane has no room for its scroll bars, and then the toolkit reports a critical fault. Second, when saving or exporting, a name typed without its extension gets the extension added and silently overwrites an existing file with that full name. The user should be asked first, and No should bring the file dialog back.

Today the frame is built with firstFrameSize, 1200 by 800, no matter what the display offers. On a smaller screen the window extends past its edges, and the menu bar or the control bar at the bottom can be lost. The size the frame asks for at construction should be clamped to the client display rect, width and height each taken as the smaller of the two, and that clamping should happen right in the constructor's initializer. Later resizing is left to the user.

The splitter's minimum pane size is 20. That is less than either pane needs to draw its scroll bars, and the toolkit complains when a pane is squeezed narrower than that. I'll raise the minimum to 80 and also give the frame a minimum size of 400 by 300 through SetMinSize, so shrinking the frame cannot push the panes below their floor either. Both limits go in as named constants next to the existing layout sizes. The existing frame test shrinks the window to 300 wide and waits for the sash to drop below 300. With the new frame minimum the window can no longer get that narrow, so that bound has to loosen to 400. I'll also add a step that sets the frame to 400 by 300 and drags the sash to 10000 and to 0, refreshing and settling each time. It should finish with no toolkit fault and with list and map still in their panes.

The overwrite problem is in chooseFile. The native dialog's overwrite prompt only checks the name as typed. withDefaultExtension then appends the extension afterwards, and the resulting path can point at an existing file that nobody was asked about. I could stop the dialog from confirming and do every check myself, but that would duplicate the native prompt for names that already carry their extension. Instead I only ask when the extension actually changed the path and the new path exists, checked with wxFileName::Exists.

When that happens, a wxMessageBox with Yes and No, No as the default, names the file. Yes returns the path. No loops back into fileChooser_, offering the extended path, so the user can pick another name. Cancel at any point still returns nullopt. Since the second dialog proposes the full name, the native prompt will cover it if the user accepts it unchanged.

A files test should cover both Save As and the CSV export. It writes "notes.bx0" and "towers.csv" with known content, types the bare names, and answers No. The dialog should then have been offered twice, the message text should match exactly, and the file should still hold its content. Answering Yes should then replace the file.